Names that come from tables, settings, rules or stored definitions go straight into SQL text today. On PostgreSQL a quoted name is case-sensitive, so a name spelled differently from how the database keeps it fails. When a table, view or column is missing, the engine's error does not clearly say which name was wrong, and callers cannot tell it apart from other failures.

What is wanted:
- These names are checked against the database's own catalogue, without regard to case.
- They are handed back in the catalogue's spelling, quoted and ready for SQL.
- A missing name fails at once, before anything runs, with a clear Spanish message that names it and an error cause callers can recognise.
- A way to ask whether a table or column exists without an error being raised.

The connection class already classifies engine errors through ErrorBD and its Causa enum. The causes cover a lost connection, deadlock, serialisation failure and commit after a failed statement, and esReintentable groups the two that a repeat might fix. The class also reads some of the catalogue already: importes_ is filled on first use by leerCatalogo. Nothing, though, checks that a table or column name exists before it is concatenated into SQL. Whatever the caller passes is trusted, and any mismatch surfaces later as an engine error about something else.

The real cause is twofold. On PostgreSQL a quoted identifier must match the stored spelling exactly, so quoting a name blindly breaks as soon as a setting or stored definition uses different case. And a missing name only shows up as a generic failure from the engine. So I need one lookup that finds the name case-insensitively and returns the catalogue's spelling, which is what gets quoted.

I could simply quote every name, or validate names against a character pattern. Neither fixes the case problem, and neither tells the user which name is wrong. Instead I'll add a lookup that returns the table or view, with its columns in catalogue order, as a small value type. That type records a kind (text, integer, double, money, decimal, date, date-time, other) and, for text columns, the declared width. The width probably lets forms stop hard-coding maximum lengths, though which forms should switch over still needs a look. Each type gets a citado() so quoting lives in one place. That quoting has to double any embedded quote character.

Errors get a new cause, NoEnCatalogo, with esNoEnCatalogo to test for it. It stays out of esReintentable, because repeating the transaction cannot make a missing table appear. The message texts are static functions, so tests and callers can compare against exactly what the user sees. ExisteEnCatalogo answers yes or no and never throws for a missing name. A connection failure while reading the catalogue should still throw as usual.

Results are cached in tablasCatalogo_, keyed by the upper-cased name asked for. buscarEnCatalogo returns an optional, and I intend to cache only names that were found. That way a table created later is still discovered. olvidarCatalogo clears the cache when the connection is opened again or the schema changes. Where schema-changing statements pass through this class still needs checking, so that the cache is cleared there; otherwise a dropped column could linger. Other edge cases to handle:
- Views must be found alongside tables and flagged with esVista.
- Column lookup inside a table is also case-insensitive.
- SQLite and PostgreSQL read their catalogues differently, so both paths need mapping to the same type categories.

Tests should pin down the following:
- A mixed-case request finds the table and returns the stored spelling, and the quoted form works in a real query.
- A missing table or column throws with esNoEnCatalogo true, esReintentable false, and exactly the message from MensajeTablaInexistente or MensajeColumnaInexistente.
- ExisteEnCatalogo returns false for a missing name instead of throwing.
- A table created after a failed lookup is found.
- A view reports esVista.
- Declared text widths and column kinds come back as the schema defines them.